Record tables across the plant tabs are set up differently. Each tab repeats its own table setup, and some tabs resize columns by hand after loading data. The work orders table should get the same shared record-table behaviour as the other lists. That covers styling, item text colours and column fitting.

Today the work orders tab builds its QTableView inline. It sets the model to proxy_, picks single row selection, turns off editing, enables alternating row colours, stretches the last header section, then calls apply_table_style and show_item_text_colors. The BOM tab has a near-identical local make_table, and the planner tab has its own. That copy-paste is why the tabs drift apart. Since apply_table_style now also handles word wrap, item text colours and column fitting for QTableViews, the separate show_item_text_colors call is redundant and could even conflict.

The list_tab_parts header already offers make_record_table_view, which takes a parent and a model reference and routes through setup_record_table. I'll call it with group and proxy_ and drop the table_colors include. One thing I need to check is that setup_record_table also sets alternating row colours, as the inline code did. A test should confirm the view uses proxy_, selects single rows and cannot be edited.